The per-step race time calculation carries two nearly identical tables turning a weather class into a slowdown factor: one for wind, one for heat. They share the same per-class coefficients, but heat stops at class 3. Keeping two copies invites them to drift apart when someone retunes one. I want a single source for these coefficients, with wind and heat results unchanged for every class. Heat must keep giving nothing at the top temperature class, which belongs to the cold effect.

In race_runner_own_step_time, the wind factor comes from a switch on wind_class with four cases. Each applies a linear term in 100 minus the runner's wind_tolerance. The heat factor comes from a switch on temperature_class over 100 minus heat_tolerance, with the same coefficients for classes 1 to 3 and no case 4. Class 4, or any other value, falls to the default of 0. The results feed wind_hist, heat_hist and the e.wind and e.heat sums.

I'll lift the four-class table into one small free function that takes a class and a tolerance shortfall, and call it for both terms. The heat call is guarded so temperature_class 4 still yields 0.0. A comment will say that class 4 (極寒) is handled by the cold term, which the x_cold code just after probably covers. I'm not giving the helper a "max class" parameter or a separate heat variant. A single explicit guard at the call site is clearer and keeps the asymmetry visible where it matters.

The behaviour has to match exactly. Wind is identical for classes 0 to 4, and other values still give 0. Heat matches for classes 1 to 3, gives 0 for class 4 through the guard, and gives 0 for anything else through the helper's default. A test should check the wind and heat factors per class at a few tolerance levels, including full tolerance. For class 1 that gives 0; for higher classes it leaves only the constant offset. It should pin heat at class 4 to 0 while wind at class 4 stays nonzero, and check that wind_hist and heat_hist record the same values as before.